The working-copy fault tests repeat the same setup by hand. Each one builds a Session, opens the board itself, and makes its own fault-injecting file layer before wiring it into the program's question bank. Setting up the harness this way is noisy, and tests across the suite each do it slightly differently. The wanted outcome is that a test says in one place where the session should start and gets the faulty file layer from the session. The tests should then check the same behaviour as before.

Right now the two WorkingCopy tests construct `Session run(twoALevel(), test::kFast)` and then call `run.startBoard()`. Later they create a local `FaultyFiles files` and hand it to `run.program().bank.setFiles(files)` before arming the fault. The other test files are moving to a Session constructor that takes a starting point: `test::Open::Nothing`, `Board` or `Game`. They also drop explicit `start()`/`startBoard()` calls, so the default probably opens something already. The first test writes a leftover `q2.zrv` before the board opens, so it needs `Open::Nothing` and keeps its manual `run.startBoard()`. The second test has nothing to do before the board, so `Open::Board` replaces the call. I don't use `Open::Game`, because the second test's `rng 0.5` before clicking Start matters for which question appears.

The local FaultyFiles also has a lifetime hazard. The bank keeps a reference to an object on the test's stack, and that object goes away before the Session's teardown. Letting the Session own the fault layer through `run.faultyFiles()` fixes that. `arm` then takes the returned object directly. The assertions stay the same: what the board says, that Game is closed in the first case, and the money-won state in the second. The point is that the same fault still triggers at the same moment, after the bank is installed and before the click.